The serial-port selection dialog converts its layout from dialog units to pixels with fixed ratios (3/2 horizontally, 13/8 vertically). Those ratios ignore the font the dialog actually uses. Under a different system font, font size or display scaling, the list and the OK and Cancel buttons can come out cramped, clipped or oddly spaced. The dialog's size and its controls should scale with the dialog's real font, the way dialog units are defined, so that it looks right on any setup.

Right now this file has its own dialog-unit helpers. DluX multiplies by 3/2 and DluY by 13/8. FromDialogUnits uses them to map a QRect, and AddButton, the list geometry and the dialog's fixed size all go through them. The comment above them already says a dialog unit is a quarter of the average character width across and an eighth of the character height down. The constants are a hard-coded guess at one particular font. Nothing reads the widget's font, so a larger or scaled font leaves the controls the wrong size for their text.

Patching the ratios here would only move the guess. Other dialogs probably need the same conversion, so I want one shared helper, DialogUnitsToPixels(font, rect), in platform/WindowGeometry.h. It takes a QFont and a QRect in dialog units and derives the base units from that font's metrics. The local constants and functions then go. AddButton passes dialog->font(). The list uses dialog.font(). For the fixed size I build a rect at the origin with kDialogDlu as its size, convert it and take .size(), so the one helper covers both cases. I keep the comment and the layout rectangles unchanged. The dialog's font is set before any geometry is computed, so calling font() at those points is fine. If the font changes after construction, the layout won't follow, and that matches how things behave today.

The new helper needs its own implementation in another file. It should round consistently, so that adjacent controls like the OK button at x 5 and width 40 don't drift by a pixel depending on where they start. A test should pin down that the conversion grows with font size and follows the quarter-width, eighth-height rule for a known font. It should also check that an origin-anchored rect gives the same size as the scaled dimensions.